In the large simulator window, zoomed in, each frame takes too long to draw. A big part of that is the screen overlay: the labels and digits are scaled up from their textures again on every frame, even when nothing about them has moved. On a slow machine the view stutters while the pupil watches the robot run. I want overlay pieces that stay in the same place from frame to frame to cost much less to draw. They must look the same as now, at any opacity and tint. Memory use has to stay bounded.

Today `drawTextured` sets the painter's transform to the quad's mapping and calls `drawImage` from the source rectangle. If there is no tint it draws straight from the texture, with the alpha as opacity. With a tint it goes through a tinted copy kept in the `tinted` cache. The piece is resampled from texture pixels to screen pixels every time it is drawn, with the drawing scale included. For a big zoomed view this is a smooth scale of every label and digit on every frame. The tint cache saves the colour mixing, but it does nothing about the scaling.

Most screen-space pieces land on exactly the same target pixels from one frame to the next. So I can scale such a piece once into an image at the target's own pixels and blend that image on later frames. I'll put this in one `drawPiece` helper that both the white path and the tinted path call. The cache of tinted copies and the new sprite cache go together into a `Pieces` struct on `CourseLayerCache`. This replaces the bare `tinted` vector that `drawQuad`, `drawItem`, `makeSheet` and `render` pass around. The cache reset in `keepCourseLayer` must move `pieces` across so sprites survive between frames.

Only some items should be kept. World items sit between other pixels as the camera follows the robot, so a sprite of them would almost never be hit. I'll pass `item.screenSpace` as the keep flag. `makeSheet` draws once onto a sheet and passes false. Inside `drawPiece` I fall back to a direct draw in three cases: when no sprite list is given, when the combined transform is more than a scale (rotated or sheared quads), and when the piece's pixel reach isn't wholly inside the device. The key is the image's `cacheKey`, the source rect, and the placement relative to a whole-pixel offset. The placement is compared exactly, so a piece that drifts by a fraction of a pixel misses. That is right, because the resampled pixels would differ.

A piece seen once, such as a banner that grows every frame, is only recorded on first sight and drawn directly. The pixels are rendered when the piece comes back. This avoids filling the cache with one-off renders. Eviction drops the oldest entries until there are at most `kSpritesKept` (256) and the pixels take at most `kSpriteBytes` (16 MB). The newest entry is always kept. A hit is rotated to the back, so the list stays in order of most recent use.

The blend itself must happen at device pixels. I'll turn the view transform off and set the world transform to the inverse of the device pixel ratio, since the painter applies that ratio itself. Then I draw at the whole-pixel corner with the requested opacity and put the transforms back afterwards. The clip set by the banded `drawItem` is left alone, so each band still limits what is blended. A piece with an opacity of zero or below is not drawn at all. A tinted copy that drops out of its own cache comes back with a new key, so its old sprite just goes unused and ages out.

Tests should check three things. A screen-space piece drawn twice at the same place gives the same pixels, within rounding, as a direct draw, both tinted and at partial opacity. Rotated pieces and pieces reaching past the target edge still draw correctly. The sprite cache never goes past its count and byte limits. The windowed benchmark can show whether large zoomed ticks get cheaper.